When a page's title is taken into a channel, references in it such as "Caf&eacute;" are kept exactly as written. HTML's named entities are not understood later, so people see the raw "&eacute;" instead of "é". Titles should come out as the characters a reader expects, and stay well-formed for Load.

Today PageTitleCp932 decodes the page and folds runs of white space into one blank. It turns "<" into "&lt;" and only a bare "&" into "&amp;", so any reference in the title passes through as written. That works for the handful of references Load itself knows. HTML titles, though, often use HTML's named entities, and Load keeps those literally, so "&eacute;" reaches the user as text. The fix belongs here, where we still know the text is HTML. I will decode character references and HTML named entities into characters, probably through the shared reference code in text/References.h, and only then escape. Once everything is decoded, every "&" left is a literal character, so each one becomes "&amp;", not just bare ones.

Decoding opens edge cases. A numeric reference can produce a control character, so control characters should fold into a blank the same way white space does. A decoded "<" must still become "&lt;". A character CP932 lacks probably has to go out as a numeric reference from the CP932 conversion, so that needs a look. Tests should pin down that "Caf&eacute;" yields "é", that "&amp;lt;" ends up as the text "&lt;" rather than "<", and that a control character from a reference becomes one blank.